The test for the settings dialog has become heavy. It checks the same behaviour many times over: a data table for what the dialog shows, many save rows that differ only in their check-box values, a close-box ending next to Escape, a reopen check after every save, and separate tests for the venue captions and for switching the start option. The suite is slow to read and costly to keep up. I want a smaller set of cases where each one pins down a distinct behaviour: out-of-range stored values, saving on OK, discarding on Cancel or Escape, and an unknown download flag kept unchanged.

Right now the dialog test has a lot of parts. A `shared()` helper reads the four global settings back out of `modkelmon`. `venueCaptionsArePadded` checks the ideographic-space padding of three venue captions. `showsSettings` is a five-row table covering defaults, venues 9 and 24, a code of 25, and a download flag of 7. For each row it checks the start option, the checked venue, whether every venue button is enabled, both check boxes and both download options. `saves` has eight rows with separate `check` and `regst` columns and four ways to end: OK, Cancel, Escape and `close()`. After each one it compares `result()`, `shared()` and `stored()`, then builds a second dialog to check what it shows again. `switchingStartOptionClearsVenue` walks the start-option radios back and forth.

Much of this is the same check repeated. Most rows of `showsSettings` only confirm a normal mapping that the save rows also exercise when they set up the dialog. The interesting case is values that name no option. I can put both out-of-range values into one setup, `{25, 1, 1, 7}`, and assert four things: the first start option is checked, no venue is checked, the venue buttons are disabled (the first is enough), and neither download option is checked. The comment above the case states the rule: a value that names no option leaves every option of its group clear.

In `saves` the two check-box columns add rows but not behaviour. If I always set `chkcheckflag` off and `chkregstflag` on, the rows still show whether the check boxes are written. "Choose a venue" starts from 1/0 and must end at 0/1. The rows that end in OK need their `before` values chosen so that `after` matches these fixed values. That is why "back to nothing" becomes `{9, 0, 1, 1}` and "download flag kept" becomes `{2, 0, 1, 7}`. The Cancel and Escape rows keep a `before` of 1/0, so the fixed controls differ from what is stored. That way a discard really proves something.

I drop the close-box ending and let Escape be the fallback branch. Both reject the dialog, and Escape goes through real key handling. I also drop the `result()` comparison and the reopen check, because `stored()` already shows what was saved. Instead of the whole `shared()` tuple I compare only `modkelmon::kyosocode` against `after[0]`. That still proves the in-memory value follows the database, and it lets me delete the `shared()` helper. The rows for "open a venue, none chosen", "change venue" and "close box" go, because the remaining rows cover the same paths.

One edge case needs care: a download flag of 7 with no download option clicked. The dialog must leave the value alone rather than write 0 or 1. "download flag kept" still covers this, and `folder->exits()` must stay empty in every row. The caption-padding test and the start-option switching test go. Clicking a venue in "choose a venue" and going back to the first option in "back to nothing" still exercise the enable-and-clear path on the way to a saved result. The failing-update test below stays as it is.

Other test files are being trimmed the same way in this pass, so I keep the style the same: a few focused rows, with comments that say what rule each case pins down. After the edit I should check that nothing else in the file still uses `shared()`, and that `checkedVenue` and `setShared` are still used.